The bubble grid is addressed with 1-based column and row numbers passed as two separate integers. That is out of step with the zero-based Cell type already used elsewhere, and easy to get off by one. The grid should be addressed by a single zero-based cell (column, row) everywhere. The tests should then pin the same visible cells and behaviour under the new addressing.

Today BubbleGrid's cellPosition, isPopped and pop take a column and a row as separate 1-based ints. The row loops in the tests run from 1 through rowCount() inclusive. Meanwhile SheetView::carryOut already receives a BubbleGrid::Cell built from the same numbers, and twin rules code takes a Cell in popAt. So one grid coordinate has two representations, and the conversion between them is implicit. I'm moving the grid API to accept a Cell, zero-based, so callers pass {column, row} as one value. In the touch test, the brace call to popAt becomes ambiguous-looking, so I spell out BubbleGrid::Cell there.

In this HiDPI test, every hard-coded coordinate shifts down by one in both axes. (1,1) becomes {0,0}, (3,4) becomes {2,3), and the neighbour check (4,4) becomes {3,3}. The tests must keep probing exactly the same physical cells. Otherwise a passing test could mask a shifted mapping. The hit-testing test should still show that the last pixel of one cell pops that cell and the next pixel pops its right neighbour. The loops elsewhere change to 0 up to below rowCount() and rowLength(row). Row accessors such as row(row) probably need the same zero-based review in the grid and twin code.